The combo box and the list box each carry their own copy of the skin bookkeeping. Each one joins the thread-wide shared skins on construction, tracks a Uniform flag, keeps per-control skins for when Uniform is off, and loads the default bitmap resources. They also duplicate small helpers for BSTR text and property-bag writes. I want this logic in one place so the two controls cannot drift apart, while the skin properties keep behaving exactly as they do now.

Today vmComboBox privately inherits UniformSkin::Member, calls UniformSkin::Join in its constructor, and keeps a uniform_ flag plus ownSkins_[UniformSkin::kSlots]. CurrentSkin picks between UniformSkin::Picture and the own array. PutSkin loads resource 101 or 102 when the setting is null, rejects non-bitmaps with error 2048, and then either calls UniformSkin::Replace or stores the skin locally. SharedSkinReplaced is the override that repaints when another control swaps a shared skin. vmListBox has an almost identical copy. I'll move all of it into one member object, skins_. It gets the resource id and property key for each slot plus a callback that fires when a shared slot is replaced. That way the controls stop inheriting Member, and the virtual override becomes a plain callback.

For the combo box, the callback invalidates the window only for kDownButtonSkin, and only when Window() exists. This matters because a skin may be put before the host creates the window. PutSkin reduces to calling skins_.Put and raising 2048 on failure. The Uniform getter/setter and property-bag load/save still need a look so they go through skins_ instead of uniform_ and kSkinKeys. The list box needs the same rewiring, its PutSkin loses the defaultResource parameter, and the duplicated ToText, GiveText and WriteIf helpers move to shared headers. Tests should cover these cases:
- A null put restores the default bitmap.
- A non-bitmap picture raises 2048.
- With Uniform on, a put reaches other controls on the same thread.
- With Uniform off, a put stays local.
- A put before the window exists doesn't crash.